Every edit in the embedded preview rewrites every file in the private preview folder. That includes the web fonts, which run to some hundred kilobytes each, even when their bytes have not changed. This costs time at every edit and churns files that did not change. A writer that owns its folder should write a file again only when the new bytes differ from what it last put there. If its folders are deleted behind its back, it should still recover and write everything again.

Today the private mode of FolderWriter skips the HoldsAlready comparison that shared and durable writers use, because it is meant not to read files back. So WriteBytes always replaces the file. Only copies have a shortcut: the per-target copiedFrom stamp. Nobody else writes into a private folder, so the writer's own memory of what it last wrote is what the file holds. I'll keep that memory on each target as size plus a 64-bit fingerprint and a holdsWritten flag. A matching write then just lists the file as written for the round and returns. Keeping the full bytes would double memory for fonts. A fast XXH64-style hash over 8-byte lanes keeps the check near memory speed.

Edge cases: a Copy to the same place must invalidate the record, so the next WriteBytes really writes. Empty files count as a size and fingerprint like any other. If the user or cleanup removes the preview folder, the stale records would wrongly skip writes. So StartRound, for private writers, fstats each open folder descriptor and treats a failed fstat or st_nlink of 0 as removed. In that case a new Forget closes the descriptors and clears the folders and targets, which the destructor can reuse. The header comments need updating to match. Tests should flip single bytes at block, word and tail positions and change lengths. They should check by inode that a file is rewritten exactly when its bytes change, and that it is still listed in Written() either way.